Barcodes printed to PDF produce bloated output. Every bar or QR module goes out as four long fractional twip coordinates, so the files are large and slow to write and compress. Symbols should draw as compact small whole numbers, placed exactly where the twips say.

Right now a symbol carries its dark areas as QRectF bars in twips, built from libzint's vector output. DrawSymbol translates each bar and calls FillRects. On a painter backed by a PDF, every rectangle is written with four long fractions. A QR code has many modules, so that adds up. The symbol, though, is really a grid of whole modules. I want to keep the dark areas as QRect cells in grid units together with a unit size, and give Surface a FillGrid entry point. FillGrid returns early on an empty list, calls BeforeDrawing, and offsets the corner by origin_ the way the other fills do. It then calls a virtual DrawFilledGrid.

The base DrawFilledGrid just scales the cells back to twips and passes them to DrawFilledRects, so backends that aren't PDF behave as before. PainterSurface overrides it to scale through the world transform, so the integers reach the PDF unchanged. That transform must be restored afterwards, along with the pen and brush. I'd rather do this than round the twips, because the transform keeps the placement exact. A test should check that the fallback rectangles equal corner plus cell times unit on both axes, and that an empty grid draws nothing.